The record edit frame can be dragged down to almost nothing. Its buttons then get drawn over the sort box, and "Save" and "Close" vanish. The frame needs a least size that keeps every control whole: the two boxes above, the lists and buttons below, and between them the grid's labels with a few rows. This must hold within the screen, in English and in Japanese.

Right now PX_Edit builds its controls, binds its handlers and calls SetClientSize(1202, 560), but it never sets a minimum. A user can drag the window edge down past what the sizer needs, and then the controls overlap. The sizer's own minimum already accounts for the boxes, lists and buttons. The grid, though, can collapse to zero height. So I first give m_grid a least size: a fixed width wide enough for its row labels and a column or two, and a height of the column label size plus a few default row heights. Then GetSizer()->GetMinSize() describes a client area that keeps everything whole.

Setting SetMinSize directly isn't good enough, because the outer size includes a desktop frame the toolkit may not know yet at build time. I use ui::SetLeastClientSize, which sets the minimum client size and adjusts the outer minimum by the change alone when the frame becomes known. That way a minimum already lowered to fit a small screen stays lowered. A test should shrink the frame to 1×1 and check three things: its size equals its minimum, it stays on screen, and every control is whole. It should also check that it goes below its opening height and that the grid still shows its labels plus at least two rows, in both English and Japanese.